Loading a GIF from disk today means building an image object, wiring up a warning handler by hand, catching exceptions, and then clearing the handler so it does not keep pointing at a callback that has gone away. Callers want one call that takes a file path and returns the loaded image, the warnings raised while reading, and the error message if reading stopped early. The frames read before that error should still be available. A missing file should still throw. A caller's own warning handler should be restored afterwards, including when the load throws.

Right now the reader reports problems in two ways. Recoverable issues go through the image's OnWarning callback, which receives the object, an int, and a message. Examples are an unknown extension type, an unknown block type, or a bad trailer. Fatal problems such as premature end of data come out of LoadFromStream as a GIFException. A caller who wants a full report has to install a lambda on OnWarning that captures a local vector. They then have to catch the exception. The risky part is restoring OnWarning afterwards: if they forget, the image holds a callback that refers to a dead stack frame.

I want to split this into two pieces. The first is a small RAII collector built on a TGIFImage. On construction it saves the current OnWarning and installs one that appends each message to its own list. It exposes that list through Warnings(), and its destructor puts the previous handler back. Because the restore happens in the destructor, it also runs during unwinding when LoadFromStream throws. The second piece is a file-level function, LoadGIFFile(path), that returns a result holding the Image, the Warnings, and the Error string. It opens the file, uses the collector around the load, and catches GIFException into Error so the caller still gets the partially read image. I would rather return Error than rethrow, because a damaged file usually still has frames worth showing. A file that cannot be opened is a different failure, so that should still propagate as an exception.

Some details need care. The frames decoded before the failure have to stay in Images() after the exception. The "broken" case depends on this: two descriptors are read and then the stream ends inside an extension. That case expects two frames, a "Missing image data" warning, and "Premature end of data". I still need to check that the reader keeps an image whose data is missing instead of dropping it. The returned image must have an empty OnWarning, since the collector was the only handler and is gone by then. Error stays empty when nothing was thrown.

I will put the new declarations in a gif_file_load header. The path type is probably std::filesystem::path, to match the tests' temp-directory helpers. The file is probably read with the same stream class the rest of the reader uses.

The tests should cover three files through LoadGIFFile: a clean one with no warnings, a damaged one that gives three warnings in order and no error, and a broken one that gives a warning plus an error. A missing path should throw. A second test should pin down the collector on its own. With an outer handler installed, the collector has to take all the warnings so the outer list stays empty. After a throwing load inside a try block, the outer handler must be back in place and receive warnings from a later load.